The markdown views open clicked links on their own through a test-only swappable opener callback. The views should instead only say that an openable link was clicked, and the code that shows them should open it. That way tests can observe clicks without replacing internals, and the views stay free of desktop side effects.

Right now MarkdownDocumentView and MarkdownPieceColumn each hold an m_opener that defaults to MarkdownLinks::open. activateLink filters with MarkdownLinks::isOpenable, calls the opener, and then emits linkOpened. Tests only stay clean by calling setLinkOpener. That setter exists just for tests, and it makes the widget open URLs itself. I'll drop the opener and the setter and have activateLink emit linkActivated, so the owner connects that signal to MarkdownLinks::open. A QSignalSpy then replaces the capture lambda in the tests. Keeping linkOpened beside the opener would keep the test-only hook, so I won't.

The owning view now has to do the opening. The code that wires the document's linkActivated to MarkdownLinks::open still needs a look, and so does any other caller of linkOpened. In the hostile-file test the existing connection has to be dropped before spying, or activating the link would really launch a URL. In the links test, the data rows should show exactly one emission for an openable URL and none otherwise.